Gateway text that goes through quoteForScript into a script string literal can contain U+2028 or U+2029. Both end a line inside a script, just as a line feed does, so they should be escaped in the literal. The page must still show the characters as sent.

Today quoteForScript walks the text byte by byte. It escapes quotes, backslashes and other single characters in a switch. The multi-byte UTF-8 sequences for U+2028 (E2 80 A8) and U+2029 (E2 80 A9) pass through unchanged, and a script parser treats each one as a line end. Another case in that byte switch cannot catch them, because each is three bytes. So at each position I check whether the remaining text starts with either sequence. If it does, I emit the \u2028 or \u2029 escape and skip the other two bytes. Both sequences are three bytes long, so one skip length covers both.

A sequence cut off at the end, such as E2 80 with nothing after it, does not match and should pass through as it is. I'll add a quoteForScript test that includes that case. I'll also add a page case showing the separators reach the span content unchanged, and include string_view.